The engine has more than one way to delete a folder tree, and they do not agree. The native remove-tree helper walks into anything marked as a directory, junctions and directory links included, so it can delete files in places the engine never created. The support-folder code has its own remover that skips links inside the tree, but it still walks into the top folder when that folder is itself a link. This file also keeps its own copy of the current-user SID lookup. I want one tree remover, used everywhere, that removes links without entering them, at any depth, the top folder included.

Today this file holds three helpers that belong to the whole engine. CurrentUserSid reads the TokenUser from the process token and converts it to a string SID, and CreateSupportFolder uses it to build the SDDL when the process is elevated. EmptyFolder clears attributes and deletes files. With recurse it empties each subfolder depth first and removes it, and it never enters an entry that carries FILE_ATTRIBUTE_REPARSE_POINT. DeleteFolderTree runs EmptyFolder three times and then removes the folder. Elsewhere, native::RemoveTree does its own FindFirstFileW walk and recurses on any FILE_ATTRIBUTE_DIRECTORY entry with no reparse check, so a junction inside the tree gets followed.

The fix is to keep one implementation. EmptyFolder and DeleteFolderTree move into the qv::win file helpers, next to ListFolder, which they already depend on, and they are declared in that header with their contract spelled out. native::RemoveTree then becomes a thin wrapper: it turns forward slashes into backslashes and hands off to win::DeleteFolderTree. I could have added the reparse check to RemoveTree's own walk instead, but that would still leave two removers that can drift apart again. The shared one also already handles long paths through ApiPath and clears attributes on folders as well as on files. The SID lookup goes the same way: the engine cache folder code needs the same SID for its access list, so I drop the local copy and call ProcessUserSid from EngineCacheFolder.h.

While moving DeleteFolderTree I also close the gap at the top level. It first strips a trailing backslash and reads the attributes. If the path does not exist, it returns. If the path is a reparse point, it skips emptying and only removes the link. If RemoveDirectoryW fails and the entry is not a directory, it is a file symlink, so it falls back to DeleteFileW. Errors stay ignored, as before.

This file still calls EmptyFolder and DeleteFolderTree, for example in the abandoned-folder cleanup. Those calls now have to resolve to the win:: versions, so I need to check each call site and add win:: where needed. The maintenance code that calls DeleteFolderTree on the cache needs the same check. RemoveTree's parameter changes to a by-value std::string so the slashes can be replaced in place, and the header declaring it must change to match.

Tests should cover these cases. A junction inside the tree is removed and its target's files survive. A top folder that is itself a junction is removed without touching the target. A file symlink given as the top path is deleted. A missing path does nothing. Read-only files and paths longer than MAX_PATH are removed. A trailing backslash works. RemoveTree given forward slashes still deletes the tree. The support folder's security descriptor still carries the current user's SID.